The template code works from a table choice, meaning a system, a mode and a length. It rebuilds the frets of that choice by replaying a row walk every time it needs them. The title, the checks and the template itself each redo this work, and the command-line table dump does it as well. Notes come back padded with trailing spaces, and every caller has to trim them.

I want the template to be built from one ready-made table of frets that carries its own title, length, frets and clean note names. That way every output draws on the same computed data.

Today MakeTemplate, ProblemOf and TemplateTitle all take a TableChoice. ProblemOf checks `!table.system` to spot a missing scale, and it calls FretsOf(table) to find the smallest gap. MakeTemplate calls FretsOf again to fill t.frets. TemplateTitle builds its name through TableName(table). FretsOf fills a RowWriter array with positions and notes row by row, then flattens the rows into Fret values. The notes it produces are the fixed-width row notes, so labelFrets wraps each one in TrimmedNote before writing "number  note  position". The whole row-writer machinery leaks into template code whose only concern is frets.

My plan is to have these three functions take a FretTable instead. The table is built once, by a TableOf(choice) function next to the scale systems, and it holds a title, a length and a vector of frets with already-clean notes. ProblemOf then checks table.empty() in place of the null system. ProblemOf and MakeTemplate read table.frets directly. The title comes from table.title, and labelFrets concatenates fret.note as it is. I could keep TableChoice in the signatures and call TableOf inside each function. That would still compute the table several times per template, and it would keep the template layer tied to the scale system types. Passing the computed table makes the callers decide once and lets the header include fret_table.h rather than systems.h.

Callers need updating. In the CLI, tableText and exportTemplate wrap request.table in TableOf. The Qt window code probably also calls MakeTemplate or ProblemOf with a choice, and that still needs a look. TrimmedNote, FretsOf and WriteTable(TableChoice) go away, so anything else that uses them must move over. Whatever FretTable::empty() means has to match the old "no system" case. If a system exists but yields zero frets, the result changes from a later failure to NoTable, and that seems right. The title that TableOf produces must equal the old TableName output, mode suffix included, or the template title text will shift.

Tests should pin down a few things. The title should be unchanged, for example "Pythagore Diatonique, mode de Ré, longueur 650 mm". The fret labels must carry no trailing spaces. The SlotOverGap example from the header comment, a slot of 1.5 at 330 in "Zarlino Chromatique", should still report a gap of 1.4582 after fret 39. A default table should still report NoTable. The scale tests can compare the positions and notes from TableOf, keyed by fret number minus one, against the expected rows for every system, with each table holding as many frets as its sheet has rows.